Edits made to a question in edit mode vanish without warning when the user picks another test or moves away. Nothing marks the window as modified. A save can also write into a file other than the one whose question is on screen. In read mode, the fields still take typing and the marks still take clicks. Changed edits should be flagged, and the user should be asked to save, discard or cancel them. A save should only ever go to the shown file.

Today the session keeps only the live form. The form records nothing about what was last displayed or saved, so there is no way to tell an edited question from a freshly shown one. `pickQuiz` stores the picker text and immediately calls `makeCurrent` and then `showQuestion`. By the time the window could ask anything, the current test has already changed. `saveQuestion` checks only `editMode_` and `bank_.hasCurrent()`, so it writes to whatever file is current, even if the form still shows another test's question.

I'll keep a copy of the form and the answer layout taken on every display and every save. `unsavedEdits` compares the live form against that copy: the marks and every field except NumVar and NumQue, because changing the position is navigation, not an edit. `dropEdits` restores the copy but keeps the position. Picking needs a side-effect-free step, `resolvePick`, so the window can find out whether a pick would really show something before it asks. If the user cancels, `restorePicker` puts the picker back on the current entry. I'll record the shown path in `showQuestion`, and the save will refuse when the current path differs from it. An unnamed test is picked by its entry, so a save never goes into a file whose question isn't shown. The window will also need `canPaste` and `shownSection`.

Tests should pin down the following. Moving NumVar or NumQue alone is not an edit. Changing a mark is an edit. Discarding keeps the position. A pick that resolves to nothing changes nothing. A save is skipped when the current file isn't the shown one. After a save, there are no unsaved edits.